The private folder tests do not cover a folder that belongs to another user. A folder with closed permissions but someone else's owner should never be accepted as ours. When the usual-named folder in the temporary area is another user's, the lookup should still end up at our own folder. These cases matter most when the tests run as root, since only root can give a folder away. Separately, the helper that waits for a launched program polls its status in a sleep loop. It should wait on the launcher's signal that the program has ended.

WaitForExit starts a QDeadlineTimer of 10000 ms and loops on launcher.exitStatus(pid) with QTest::qSleep(20) until the status is no longer launch::StillActive. The batch interpreter test has its own copy of the same loop. I want both to call launcher.waitForEnd(pid, 10000), which returns once the end is signalled, and then read exitStatus. The timeout stays the same, and neither test file needs QDeadlineTimer any more. Polling only adds delay and a second timing path, so I am not keeping it as a fallback.

For ownership, the check after the symlink case gets a new step: chown the closed folder to 65534:65534 and expect CheckPrivateFolder to throw Failure. That chown only succeeds as root, so the step is guarded on its return value and skipped otherwise. Once it has run, the folder goes back to getuid()/getgid(), with a QCOMPARE on 0 so the later steps still find a folder we own. I still need to confirm that CheckPrivateFolder compares the owner and not only the mode bits. If it does not, this test will probably fail against it.

In the PrivateUserFolder test, whatever sits at the usual name is removed and a plain directory is made there. If it can be handed to 65534, PrivateUserFolder() must still return our folder. TMPDIR is restored afterwards as before. The tests pin rejection of a foreign owner and the fallback in both places. Without root, only the removal and re-creation of the usual-named folder is new; the chown steps are skipped.